The bridge header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a wrapped parameter of accept_hello is misaligned by one column. It should read as the formatter would lay it out, so formatting checks pass and later diffs stay free of whitespace noise.

This header declares the hello-frame helpers, and two spots in it break the layout the rest of the code follows. In the include block, "json/json.hpp" sits before "base/result.hpp", but includes within a block are sorted, so base should come first. The second line of accept_hello's declaration, std::string_view token, sits one column short of lining up under the first parameter after the opening parenthesis. Neither is a behaviour problem. Both are what a clang-format pass would flag.

The fix is to reorder the two includes and shift the continuation line by one space. The matching definition in the source file has the same misalignment and should get the same one-space shift. Other headers and sources are likely being brought in line at the same time, such as the mcp include order and long lines that need rewrapping. Nothing changes semantically and no signature moves, so no test pins any of this down. The check is that the formatter reports these files clean and that the build still compiles.